The HTTP test that checks a fast, endless sender cannot push memory far past the 8 MiB page bound measures the peak resident memory of the whole process. Under AddressSanitizer that figure says little about how much the client really buffers, because the sanitizer's own bookkeeping adds a lot to resident memory, so the check is not a fair test in sanitizer builds. The test should still give a meaningful result there, measuring the program's live heap in that case. The measuring helper should also be usable by other test files instead of living privately inside this one.

Today the test file carries its own memory helpers in an anonymous block. peakMemoryKiB reads VmHWM from /proc/self/status, resetPeakMemory writes "5" to /proc/self/clear_refs to start a new peak count, and PeakMemoryGrowth records whether the reset worked and the peak at construction. It then reports the growth in KiB and builds a failure message that gives the growth and the bytes sent in MiB, noting "(peak not reset)" when the kernel refused the reset. endlessFastBodyKeepsMemoryNearThePageBound compares that growth against a generous margin above the page bound.

The trouble is what VmHWM counts. Under AddressSanitizer, resident memory includes shadow memory and quarantined freed blocks. That inflates the peak for reasons that have nothing to do with how much body data the client holds, so the margin either fails spuriously or has to be widened until it checks nothing. Under ASan the meaningful quantity is the live heap, and the sanitizer runtime can report that through its allocator statistics. I could add an ASan special case inside this test file. But the class is generic, and other tests probably want the same bounded-memory check, so I am moving PeakMemoryGrowth and its helpers into a support header beside FakeSite and SmallFileSystem and including it here. In that header it can pick the heap-based measure when built with ASan and keep the VmHWM path otherwise.

The test body should not need to change beyond the include. It should keep calling isValid, kibibytes and describe as before, so the interface has to stay the same. The comment above the test gains a note that under AddressSanitizer the peak is that of the live heap. Edge cases to keep in mind are a missing /proc, where isValid stays false and the test should skip rather than fail, and a refused peak reset, which must still show up in the failure message. Under ASan, a "reset" probably means taking the current heap figure as the baseline. I still need to check how peak heap is tracked there, and whether the build system adds the new header to the test sources.

What the test should pin down is unchanged: with and without the sanitizer, the answer ends without a page once 8 MiB is passed, and the measured growth stays within the margin.